When a TFTP download writes into a shared folder, another user can change the folder partway through an open: after the path is walked, or after the hidden file is made. Tests cannot reach those moments without racing on timing, so that behaviour stays unchecked. We want those moments reachable deterministically in tests.

Today _openForReceiving walks the path. If the name is a symbolic link, it resolves the link with resolvePath. It then loops making a hidden temporary file in entry.folder(), retrying on EEXIST, and only afterwards sets permissions, writes and renames. Between these steps another user of the folder could swap the name for a link, remove it, or tamper with the hidden file. The only way a test can exercise that is to race a second thread, which is flaky. I am adding a protected virtual hook that does nothing by default. A test subclass overrides it to change the folder at an exact step. I prefer this over an injected callback object or platform-level mocking: it costs nothing in production and needs no new wiring into the constructor.

The hook takes the step, the folder descriptor and the name the open is working on. For kWalked the name is entry.name(). For kHiddenFileMade it is the temporary name. For a link, the kWalked point has to come after resolvePath, so it fires once on either branch, never twice. kHiddenFileMade fires before fchmod and before anything is written. Tests should pin down what the open does when, at each point, the name is replaced, removed or turned into a link, or the hidden file is removed.